The chat dialog builds the paths of the files the program keeps in its own folder by hand. It glues "language.dat" and the two default profile names ("profiles/pladdo.ppf" for engine 1, "profiles/rimbus.ppf" for engine 2) onto the program folder inline, and the ReadMe file's location is handled the same ad hoc way. These locations should be defined once, in the file utilities next to GetProgramFolder, so every caller agrees on them and a rename happens in one place. The long lines in that file should also be wrapped to fit the formatter's width.

Today CChatDlg::Start calls GetProgramFolder(true) into a local and appends "language.dat" or a profile file name whenever the matching option string is empty. The file utilities only offer GetProgramFolder, GetFileNamePart and similar helpers, so every place that needs one of the bundled files has to know its name and its place under the folder. I'll add small functions next to GetProgramFolder: one for the ReadMe path, one for the language file, and one for the default profile by engine index. The ReadMe name comes from LoadString(IDS_README_FILE), so it follows the string table instead of being hard-coded.

I'm taking an int index for the profile instead of two separate functions, because the dialog already works with m_aEngine[0] and m_aEngine[1]. Index 0 gives pladdo.ppf and any other value gives rimbus.ppf. The header comment has to say that 0 is engine 1. All the results go through GetProgramFolder(true), so they stay Windows-1252 like every other path the controller handles.

In ChatDlg the local folder variable goes away and the ternaries call the new functions. Any other caller that builds the ReadMe path probably should switch too, and I still need to check for those. While I'm in this file I'll rewrap the FormatString calls in Fail and SaveTextFile; their behavior stays the same. A test should check that each helper returns the program folder followed by the expected relative name, and that index 0 and index 1 map to different profiles.